Lookup requests describe their time limits in their own shape: a send limit that falls back to the receive limit, a total kept in a separate field, and a connect limit that is always the send limit. Callers should be able to set each phase independently, the same way the other HTTP services do, with nothing silently derived.

Today `LookupHttp::send` builds the `HttpRequest` limits by hand. It takes `request.limits.send`, or `receive` when that is unset, and uses the result for both connect and send. Receive comes from `request.limits.receive`, and total comes from a separate `request.total`. `LookupOptions::uniform` also fills two-field pairs, and leaves `photoDownload` without a send limit so it falls back to receive. As a result, connect and send can never differ, and a lookup cannot be tuned like the maker service, which is moving to `HttpTimeLimits` for both its normal and upload limits.

I will make the lookup limits an `HttpTimeLimits` and pass them through unchanged. `uniform` will then fill every option from `HttpTimeLimits::uniform(limit)`. I am not adding another fallback layer, because it would keep the hidden coupling between phases. Two things still need a look. First, whether `HttpTimeLimits::uniform` sets total the way `request.total` used to. Second, every place that builds a `LookupRequest` or reads `total`. A test should check that distinct connect, send, receive and total values reach the HTTP layer as given, and that `uniform` gives every phase of every lookup option, including photo download, the same limit.